The test that runs a child front end ending mid-scan, by returning from main and by calling exit, only builds on POSIX. It uses posix_spawn, waitpid and the wait-status macros, so the suite cannot compile or run on Windows, and the rest of the project is being brought up there. The test should build on both platforms and still check the same thing: the child exits with its own status (17 for "return", 19 for "exit") instead of aborting. A child killed by a signal should still fail the test with a clear message.

Today runChild spawns KR4V_SCAN_EXIT_CHILD with posix_spawn, waits on it with waitpid and hands back the raw wait status, or -1 if the spawn or the wait fails. The test then checks that the status is not -1, asserts WIFEXITED, and compares WEXITSTATUS with the expected code. None of these calls or macros exist on Windows. Windows has no raw wait status either: _spawnl with _P_WAIT returns the child's exit code directly, or a negative value if it could not start.

So I'll have runChild return a plain exit status, or -1. The Windows version calls _spawnl with the child path passed twice (as the program and as argv[0]) and the mode as the argument, and turns any negative result into -1. The POSIX version keeps the spawn and wait. It decodes the status itself and returns WEXITSTATUS only when WIFEXITED is true, otherwise -1. To keep the signal diagnostic, I'll put an EXPECT_TRUE(WIFEXITED) with WTERMSIG in the message inside the POSIX runChild. A non-fatal expectation is the right kind there, because a fatal one can't sit in a function that returns int.

The includes need separating: process.h on Windows; spawn.h, sys/wait.h and the environ declaration only elsewhere; string for both. With one int to check, the test body becomes a single EXPECT_EQ per case. Both expected codes are positive, so -1 can never match by accident. A failure to spawn now shows up as a mismatch rather than a separate assertion, and a signal death shows up as a mismatch alongside the expectation in runChild. The test still covers both cases, "return" and "exit", under SCOPED_TRACE.